The shared test fixture for the visual-skills games is awkward to use. Its namespace is an unclear abbreviation. Opening a screen takes a bare seed and a timers mode by position, so calls like opening with 3 and the event-loop mode are hard to read. In the animal-link tests, "run whatever the tap just scheduled" is written as advancing by zero, which does not say what it means.

The fixture should live under a descriptive name, and its seed and timer choice should be passed by name. Each test's intent should read plainly at the call site, and the tests should behave exactly as before.

Today the animal-link test's Link struct derives from vstest::Played<AnimalLinkWidget>. Its open() calls Played::open(5), and the cascade-closing test calls open(3, vstest::Timers::eventLoop). The other game tests (hat shuffle, partial perception, spot difference) use the same fixture and call vstest::renderGame, and the spot-difference test calls build() with no arguments. The positional form forces a reader to remember argument order. The hat-shuffle test even has to pass std::nullopt just to reach the timers argument.

I'm moving the fixture to a visualskillstest namespace and making open and build take a small options value with designated fields. The calls then read as open({.seed = 5}) or open({.timers = ...eventLoop}), and build({}) when nothing is set. The timers enum becomes GameTimersClock, which says what it picks: the game's timers on a test-driven clock or on the event loop. I prefer a struct to more overloads because each new option would otherwise add another positional slot, and defaults stay implicit. Every user of the fixture has to move at the same time, so all those test files change alongside this one. The fixture header itself also needs updating, and I still need to check it for any other callers.

Three tests tap and then call link.advance(0) before checking state: right after the second tap, before collecting the doomed tiles, and at the start of the cascade. The intent is to let the game run what the tap left due at time zero, not to step frames. So I'm adding runDue() on Link. It calls game().timers().advance(0) directly and says in its name that no time passes. That ties the step to the game's timers rather than whatever a general advance does to frames or the clock, which I'd have to re-check.

The tests pin down the same behaviour as before. After the second tap and runDue(), played() is exactly "move" and the first tile is at (5, 7). The cascade's landing and pauses are still timed from that point. The closing test still opens on real event-loop timers with seed 3, and after the page is closed nothing is left to fire.